When YouTube changes its site, the bundled resolver stops working. Every YouTube row in a batch then fails with a "cannot download" that has no explanation, and it stays that way until someone replaces the tool by hand. The program should keep its YouTube tools current on its own. A row that fails because the resolver is outdated should be retried once after a fresh copy is installed, and the error shown on a failed row should be a plain message plus the resolver's own text.

Today BatchRun builds a MediaResolver inline in startResolver, passing only the resolver path and the private temp folder. In mediaResolved, a failed result goes straight to endRow with CannotDownload and the raw errorLine. Nothing in the run knows that tool upkeep exists, so a stale resolver means every row fails and nothing recovers. I plan to give BatchRun an optional, non-owning pointer to ToolsMaintenance through setToolsMaintenance, defaulting to nullptr so a run without it behaves as before. AppWindows owns the maintenance object and has to declare it before the main window, because the window's run refers to it.

Resolver creation moves into makeResolver so a retry can build an identical resolver, now also given the tools folder and a cache folder. The failure path goes through resolutionFailed, which assembles the tooltip text. It then calls retryAfterToolsUpdate, which gives up if the row has already retried, if there is no maintenance, if the error does not mean the tools are out of date, or if updateAfterFailure declines (that throttle is where the 30-minute limit probably sits). Otherwise the row waits in a new WaitingForTools stage, keeps the pending detail, and resumes through resolveAgain or startFetching. RowWork has to gain those fields. Tests should pin down a single retry per row, failure when no maintenance is set, and the saved detail being reported if the update brings nothing new.